Asking for SCSI details of snapshots has two faults. A row the stored procedure returns as an error (a non-zero error code with a message) is read as if it were a detail row, when it should fail the call with that code and text. And a read that succeeds can still report failure, because it returns a code that an earlier call left behind on the facade. Callers need one clear result: an error row is an error, and a good read answers 0.

Right now `getSCSIDetails` calls `readSCSIDetails` and then returns `m_errorCode`. So a code still on the facade from an earlier call, say 259, comes back even after a clean read. I make `getSCSIDetails` return whatever `readSCSIDetails` returns. The helper `statusRowResult` has the same problem: on its success path it returns `facade.m_errorCode`, and it should return 0. I am not clearing the error state at the start of each call, because other callers may still read it. Correct return values are the smaller and cleaner fix.

Inside the fetch loop I check `o_ErrorCode` on each row before treating it as detail. When it is non-zero I log "Failed to get SCSI details with error [%d:%s]", store the code and text on the facade, and return that code. The caller must not get any metadata from that row, so `numOfMetaData()` stays 0. The test covers four things: an error row with 103 and its text returns 103, `getErrorCode()` is 103, the message appears in `m_errorString`, and `numOfMetaData()` stays 0. It also covers an empty read after `setErrorCode(259)`, which must return 0.